File > Print is greyed out and does nothing, and the drawing cannot be saved as an image file. Users want Print, with a preview and Ctrl+P, and an Export Picture command that writes SVG, PNG or PDF cropped to what is drawn. Both should produce the same drawing that Copy as Picture puts on the clipboard.

Today CopyPicture builds its TSetupPicture by hand. It takes DPI from the window's screen and then sets ShowGrid and GridDensity from FPrefs and ForceDrawing from FForceDrawing. Print and Export need the same drawing, meaning the grid as shown and the window's force drawing. If I copy those three assignments into two more places, the commands will drift apart when a setting is added later. So I am adding a ShownPicture() helper that returns the configured picture. CopyPicture will start from it and still override DpiX and DpiY only when screen() is non-null. The header comment also says the helper carries the model square; that needs to stay true wherever ShownPicture is defined.

Around this, Print stops being permanently disabled and gets the standard Print shortcut, with Ctrl+P as fallback. Export sits directly under Print in the File menu. SetMenuButtons disables both while a run is going, because the toolbar Print button sits outside the greyed File menu. TExtent gains bound accessors so the export can be cropped. Tests should pin down several things. The clipboard SVG must still reflect the grid and force settings. Print must be enabled when idle and greyed during a run. Print must carry Ctrl+P, and Export must come right after Print in the menu.